When a poller's clock is set back, claiming services stops working for the rows it already holds. The claim keeps the later minute stored on those rows, so the poller no longer gets its own services. A poller should always be able to re-claim its own rows at any minute. It should still never take another poller's row unless that row is from an earlier minute.

Today `ClaimStatement` builds an insert with an on-duplicate-key update. That update hands the row to the new poller only when `values(run_minute)` is greater than the stored minute, and it sets `run_minute` to `greatest` of the two. This is fine between different pollers. But a poller whose clock has gone backwards gets neither change on its own rows: the minute stays at the later value. Whatever checks the claim afterwards probably sees a minute that doesn't match and treats the service as not claimed.

I'll widen the poller condition to also accept the row when the stored poller already equals `values(poller)`. I'll make the minute follow the current holder. The minute assignment has to come after the poller assignment and rely on left-to-right evaluation, so `poller` there already holds its updated value. If we hold the row now, we write our minute, even an earlier one; otherwise the minute stays. Keeping `greatest` would not work, because it blocks exactly the backwards move. Taking another poller's row from an earlier minute still ends with our later minute. A row held by another poller at an equal or later minute stays untouched. The unit test's expected SQL string needs updating to the new clause.